The module's tests only check a host that fills neither handle before onLoad. A host that fills just one of the two, only the console manager or only the game, is never exercised. A plug-in that hooks events, registers settings, keeps a module-wide copy of the manager, or crashes on the missing handle would still pass. I want both half-filled cases covered, checked against a real host world rather than against the plug-in's own fields. The test of the plug-in's descriptive texts should also explain why they are written out literally.

The current test, LoadWithoutHandles.DoesNothing, opens the module and calls onLoad and onUnload with both handles empty. Its only check is that cvarManagerShared stays empty afterwards. That says little. A plug-in that guards on "both missing" but not on "one missing" passes it. So does one that dereferences the missing game handle whenever the manager is present, or one that copies the manager into a module-wide shared pointer. None of those effects is visible from the plug-in object alone. They show in the host's world, as hooks registered under the plug-in's scope and variables created, and in the manager's owner count.

I am replacing it with one test that loops over the two half-filled cases, under a SCOPED_TRACE so a failure names which case broke. Each iteration creates a fresh pluginsdk::World and adds a scope named "Quorvel". It fills one handle with a CVarManagerWrapper or GameWrapper built on that scope, runs onLoad then onUnload, and then checks three things: hookCount for the scope is zero, the world's variables are empty, and, when the manager was the filled one, its use_count is back to 1. That last check is what catches a lingering module-wide copy. Surviving the call at all covers the crash on the missing handle. I considered two separate tests, but the loop keeps the expectations identical for both cases.

This needs the world headers included. Whether the plug-in's onLoad already bails out when either handle is missing still needs a look; if it does not, this test fails and the plug-in has to change. Separately, I am adding a comment on TheRecordDescribesThePlugin. Its expected strings come from the project's name, version and description at build time, and they are spelled out on purpose so that a change there surfaces as a failure.